While a trace is drawing, the live view is told about it one segment at a time. That is one virtual call into the window side for every segment, and for long traces this costs the window's thread more than drawing the segment itself. The view should receive the trace in batches of points instead. Every point must still arrive exactly once and in order, joined where one segment starts at the previous end and broken where it doesn't. The view must also hold everything by the time the trace ends, including when the trace is stopped part way.

Right now TraceRecorder::Segment forwards each segment straight to LiveTraceSink::LiveSegment with both endpoints. DrawingView::LiveSegment then works out continuity on its own. It compares x0,y0 with the last stored point, inserts a NaN break when they differ, and adds the points one at a time through TracePoints::Add. Each segment costs a virtual call, repeated comparisons and per-point budget checks, all running on the window's thread.

My plan is to move the continuity logic into the recorder. It will track the last end point, emit x0,y0 only at the start or after a jump, put a NaN pair between runs, and hold everything in a fixed buffer of 2048 floats. When fewer than six slots remain (a break, a start and an end), it flushes, so a segment's points never get split across a bad boundary. The sink interface changes to LivePoints(xy, count), which means "continue the line; NaN breaks it." The destructor flushes before EndLive. Because of that ordering, a stopped trace still delivers everything it held. The flush happens inside try/catch so the destructor cannot throw, and a view that misses points can re-render on its own anyway. On the view side I'll add TracePoints::Append, which adds a whole batch or nothing. It grows the storage by doubling, the same way Add does, so that a tight budget doesn't end up copying everything on every batch. If Append fails, the view falls back to its existing per-point eviction path. That path stays as it is, apart from a variable being renamed to avoid a clash.

The edge cases are the first segment, the jump, and the buffer boundary. The boundary case is the one I care about most: the view may be behind by at most one buffer while the trace is running, and it must not be behind at all after the destructor runs. Also, segments that arrive after a flush still have to join with the last point sent, and started_ and lastX_/lastY_ take care of that.

I'll test this in the recorder's test file with a RecordingSink that collects the points and counts the segments it rebuilds, using the NaN-break rule. The test sends 5000 contiguous segments with a single y-jump at 3000. It checks that during the trace the sink is within 2048 floats of complete. After the recorder is destroyed, it checks that the points match exactly, with NaN at the break, that the reconstructed segment count equals 5000, and that EndLive was called. Separately I'll test Append: it either takes the whole batch or nothing, it stays within budget, and it reuses room after KeepLast.